The photo grid in the desktop gallery can flicker and lay itself out more than once near the point where its content just fills the window. The tile size follows the width, and the vertical scroll bar takes width. So showing or hiding the bar changes the tiles, which changes the content height, which can flip the bar again.

The grid should settle on one layout per resize or model change, with the bar shown only when the content needs it.

Screen-reader users also get nothing useful from the grid. Each header and photo tile should be announced and be possible to activate.

Today tileSize() works from viewport()->width(), and the scroll bar is left to Qt. When the bar appears, the viewport narrows and relayout_ computes smaller tiles. The content may then fit, so the bar can vanish, the viewport widens, and the cycle starts again. The root issue is that the bar and the tile size are decided separately. Qt reacts to whatever height the last layout produced.

I'll turn the vertical bar off and let relayout_ decide both at once, working from the full viewport size without any bar. If the content fits at that width and height, there is no bar and the full width is used. Otherwise the bar's room is taken off and the tiles are laid out for what remains. To make this possible, the tile size needs to take an explicit width and the group heights an explicit tile size instead of reading the viewport, so I'll add tileSizeFor_, groupHeightFor_ and contentFits_. contentFits_ can stop summing as soon as the height is exceeded.

Some edge cases:
- Styles with transient scroll bars draw over the content, so their extent counts as zero.
- An empty model always fits.
- Showing the bar resizes the viewport and re-enters relayout_, so an inRelayout_ guard is needed.

layoutPasses() and layoutWidth() let a test pin this down. One resize should mean one pass, and layoutWidth should be narrower than the viewport exactly when the bar is kept.

For accessibility, the grid becomes a list with a child per header and per tile. The names and descriptions come from the model, and the tile position text goes through l10n. A child's press action calls activateRow, so it behaves the same as a click. rowsGeneration_ is bumped on every model reset so that cached accessible children for old rows can be dropped. Focus changes on the current row should notify assistive technology.